ClaimPass::run has grown into one long function that does everything: it sets up the shared locking and progress state, runs the first pass that finds headers and trailers, and runs the second pass that reads claims and hands them on in order. All of it sits in one body full of lambdas that capture by reference. That makes it hard to read, review or change either pass without tripping over the other. The work should be split so that each pass and the state they share can be understood on its own. Behaviour, progress reporting and cancellation must stay exactly as they are.

Today run builds a mutex, a condition variable, a cancel flag, a bytesDone counter and a total as locals. It defines a waitFor lambda that waits in 50 ms steps and reports progress unless cancelled, and a noteTheEnd lambda that records the file's identity. It then either takes contexts from a usable index or starts jobs workers that call findEvents chunk by chunk. After those workers, it starts the second set, which reads claims no more than 2*jobs chunks ahead of what has already been handed on. The caller's thread hands chunks on in order. Every piece captures everything, so you cannot tell from a signature what a pass actually touches.

My plan is to gather what the workers and the waiting thread share into one small struct, ClaimPass::Sync. It holds the options reference, total, mutex, changed, cancel and bytesDone, and turns waitFor into a member template so the done predicate is still inlined. Each pass then becomes a private member that takes a Sync&. findFrames is static. It needs only the file, the plan, the job count and the sync, and it returns false when cancelled. readClaims needs impl state (rules, options, jobs, file), so it stays a non-static member. run becomes a short driver: pick the index or findFrames, then call contextsFromEvents, or on cancellation record the identity and return false. After that it runs readClaims, records the identity, reports the final progress and returns !cancel.

I could have kept the lambdas and only moved them to file-scope free functions. But the shared state would then need either many parameters or a struct anyway. Declaring Sync as a private nested type, forward-declared in the header, keeps it out of the public interface and gives the two passes one named contract. The header also needs a forward declaration of ChunkPlan for the findFrames signature.

Edge cases have to carry over exactly. Cancellation during the first pass must still set identityAtEnd before returning false. The final progress(total, total) call must still happen only when progress is set and the pass was not cancelled. total must still be twice initialSize when there is no usable index and once when there is, and it has to be fixed before either pass starts, so I compute it in run and pass it to the Sync constructor. Sync holds options by reference and lives on run's stack, which outlives both passes because every worker is joined before its pass returns. The running counter and the next atomic are local to the first pass, and the handedOn/next pair is local to the second, as before. Lock order, the notify_all after each handed-on chunk and the final notify_all before the join are all unchanged.

Nothing outside this class should need to change. The public signature of run stays the same, and fileChanged still compares identityAtEnd with identityAtStart. Other refactors in the same sweep are in unrelated reporting and format-reading code.

Tests should pin down behaviour rather than structure. Chunks are handed on in increasing order with and without an index, and cancelling in either pass returns false. fileChanged still works after a cancelled first pass. The final progress call reports total equal to twice the initial size without an index and once with one, and it is not made after cancellation. Running with several jobs under a sanitizer should turn up any lifetime mistake around the Sync reference.